The auxiliary-file pull and push paths each fill in a transfer request for the online controller by hand. Almost every field is repeated, and only the kind, direction, local path and session differ. The two copies can drift apart, for example by forgetting the controller address or the do-not-open flag in one of them. I want one place that decides how a transfer request for a document's controller is put together. Pull and push should behave exactly as they do now.

Today `AuxPull` and `AuxPush` each check `busy` and find the online document through `OnlineDocument`. Each then builds a `TransferRequest`, setting `kind`, `direction` (1 for pull, 0 for push), `controllerAddress` from `doc->GetIPAddressText()` and `doNotOpen = false`. Push also sets `localPath` to `file.path` and sets `session` to `doc->Session()` when `pushWithDocument` holds, otherwise null. `Run` only checks for a runner and forwards the finished request. This is the same consolidation I am doing for the template-copy saves elsewhere: the shared shape should live in one helper.

I will have `Run` take the document, kind, direction, local path and session, and build the request itself. It does this after the `runner` check, so with no runner it returns false without building anything or asking the document for its address. Pull passes an empty path and a null session. It never set those fields before, so it relied on the request's defaults. I expect those defaults are also empty and null, but I still need to check `TransferRequest`'s member initialisers to be sure pull's request does not change. I pass raw values rather than the `AuxFile` so that the direction and session choices stay visible at each call site. `AuxPush` still works out the session before the call, and only asks for it when `pushWithDocument` holds.

Tests should pin down the whole request for each path with a fake runner. For pull: direction 1, the file's kind, the document's address, an empty local path, a null session and `doNotOpen` false. For push: direction 0, the file's path, and a session present only when `pushWithDocument` is set. Both should return false when no runner is set.